When a keyword list can only be partly read, the program keeps a copy of the damaged file before it writes over it. A copy can fail, though: a line may be too long to write back, or the disk may refuse. In that case the damaged list and the project's engine results must not be written over. Saves should stop without any fuss, the failure should be logged, and the user should get one plain message. The message should say which lines were lost and that changes made meanwhile are not saved. Saves should go back to normal once a copy can be made.

A keyword list with a line the reader cannot take, here a second line tens of kilobytes long, loads only its good lines. The damaged file is meant to be copied into the project folder, named with the time, before any save writes over it. That copy is the only way the user gets the lost line back. If the copy fails, the next save would quietly replace the only full record with the shortened list, and probably the engine results file too, because it is saved along with the list. That is the gap I want pinned down. A failed copy has to block writes to both files.

I do not want to quietly drop the pending copy and carry on. I want the damaged state to stay on the list (isListUnreadable). Both save paths then refuse and log their usual "File access error" lines, clsKeywords_SaveKeywordsPath and clsKeywords_SaveKeywordResultsPath. The load error line should also say that the copies could not all be made, so none of the files is written over. The user message should not pop up in the middle of the load. It should wait until DamagedProjectFiles::tellPending runs, so a scheduled run or a nested load never leaves a box waiting for a click. It should be one "Open File" box. It names the file, says "1 of 2 lines (line 2)" were not read, and says the results are held as well.

To make the copy fail in a test, I rely on a file size limit on the process (testsupport::FileSizeLimit at 32 KB) while the list holds a 64 KB line. The original file is already on disk, so it reads fine, but a byte-for-byte copy cannot be written. Inside that scope I open the window, add a keyword and call saveKeywordFiles. Afterwards the list and results bytes must be exactly what they were before, and both access errors must be in the log. The clock is fixed so the copy's name can be predicted.

The recovery half matters just as much. Once the limit is lifted, reloadKeywords must try the copy again. It should succeed and write Keywords-damaged-2026-12-14-093005.dat holding the original bytes, then clear the unreadable state. The keyword "new", added while writes were blocked, is gone after the reload, which fits the message saying changes made meanwhile are not saved. A normal edit, unticking the box on row 1, then writes "shoe;0" and a blank line. The copy must still hold the original bytes after that save, so a later save never touches it.

Other parts probably need a look. The platform code that copies damaged files is one. The main window tests for damaged lists of different shapes are another, as is the auto-run path, where the user is told at their next project choice. Here I keep the test to one window. It checks the two log lines, the load error text, the single message with its title, untouched bytes while blocked, and a preserved copy plus normal saves afterwards.